When the pause menu in a stage shows more rows than the panel was laid out for, the panel grows upwards as well as downwards. Its top climbs over the game's picture and hides more of it. The panel should keep its usual top and grow only downwards, so the picture above stays in sight.

Today growthOf counts the shown rows beyond kPanelRows and multiplies by kRowPitch. It splits that extra height into an up half and a down half. menuOverlay then moves the panel top, the title and the first row up by `up`, and moves the help line down by `down`. So the panel stays centred on where it was, but its top climbs into the picture. I'll have growthOf return only the pixels to add below. The panel, title and rows keep kPanel.y, kTitleY and kFirstRowY, and only the panel height and helpY grow. I won't keep the up/down split with a zero `up`, because one number is simpler.

The edge case is the canvas bottom. Every extra pixel now goes downward, so the panel must still end at or above kCanvasHeight. The layout test changes with this. It used to check that the panel was centred as before. It should now check that the top equals the outside-stage panel's top and that y + h does not pass kCanvasHeight, in both languages. It still checks that every row, the highlight and the help line sit inside the panel.